Saved KML files always come out in one fixed form, and the user has no way to pick a different KML document profile or altitude mode. The option popup on the main window should offer that choice. The chosen setting should reach the saved file, and the next window should start with it already selected.

TMainForm::ExportOptions builds kml::TExportOptions from the check boxes: tracks, joined segments and timestamps. It never sets the Output member, so every save uses whatever that member defaults to. I want a separate menu object that owns the profile and altitude actions and puts them into the existing OptionPopup. The form only constructs it after the popup's style is set and reads Profile() from it when building options. Keeping it out of TMainForm avoids growing the form with more action wiring. I also need a ProfileMenu() accessor and a forward declaration in the header.

Remembering the choice is probably the menu's job, through whatever settings store the project uses, and that still needs a look. Some options depend on the profile: imperial units should be disabled under the classic profile, which has no statistics. The test should check that disabled state. It should then pick the web profile with absolute altitude, save, and check for the 2.2 namespace and the absolute altitudeMode. A fresh TMainForm should start with those settings. Switching back to classic should produce the earth.google 2.1 namespace.